In the help for the lossy comparison, the value placeholders of --reference and --at read poorly. They appear as a generic text type with CODEC or METRIC=V[,V...] attached to it. Each option's argument should simply read CODEC and METRIC=V[,V...], on the run and on merge alike, so the usage is clear.

Right now LossyCodec() and QualityTargets() build their CLI::Validator with "CODEC" and "METRIC=V[,V...]" as the validator's description. CLI11 probably shows that description after the option's own type name rather than in its place. So the help likely shows something like a TEXT type with the placeholder tacked on, instead of a single clean argument name. The placeholder belongs to the option, not to the check. I'll pass an empty description to both validators and set the wording through type_name on the two options in AddRateDistortionOptions. The validation lambdas and their error messages stay the same: the unknown-codec message that lists the names, and the ParseQualityTargets error.

Setting type_name on the options is the tidy choice. Leaving the description in and trying to hide the default type name would spread the formatting across both places. AddRateDistortionOptions serves the run and merge commands alike, so both get the fix at once. I should still check whether either validator is attached to any other option that relied on its description for its help text. A test should render the help of both commands and pin that --reference shows CODEC and --at shows METRIC=V[,V...], with no stray type name or doubled placeholder. It should also check that a bad codec or a malformed target is still rejected with the same message.